Parsing of FTP directory listings currently depends on the C locale of the host process. Case-insensitive matching of month names and size unit letters goes through the standard library's character folding, so a program that has set a non-default locale can fold bytes differently and read the same listing differently. Listing text is raw bytes from a server in no known locale, so only ASCII letters should ever fold. Words that start with a digit should also never be taken as month names, and date words should be recognised only when they plausibly can be one. Results must be identical whatever locale is active.

Today EqualsNoCase and ReadSize fold characters with std::tolower, after casting to unsigned char. That function consults the global C locale, so its result for non-ASCII bytes, and in principle for letters, depends on whatever setlocale the embedding application has called. The bytes come from a remote server and carry no locale, so that dependency can only cause trouble. I'm adding a small AsciiLower that maps only 'A' to 'Z' and leaves every other byte untouched, and using it in both places. I prefer a dedicated helper over passing an explicit "C" locale object to std::tolower, because it is simpler, has no locale lookup cost, and states the intent in one line.

While I'm in this code, I'm tightening two recognisers that other parsers call speculatively on arbitrary words. MonthOf already rejects words outside three to four characters once a trailing dot is stripped. I'm also making it return 0 at once for a word that starts with a digit. A month name never does, so the early exit is cheap and makes the rule explicit. ReadDateWord's comment says its first part cannot be a month, so the dates it reads are numeric. I'm having it refuse words shorter than four characters or not starting with a digit before any splitting happens. I still need to check whether any form the splitter accepts today could be shorter than four characters, because those would now be rejected.

In ReadUnix, the ls-style date is built by concatenating several temporary strings. I'm changing it to append the fields and separators onto rec.Date directly. That is only equivalent if rec.Date is empty at that point, which is probably true for a freshly started record, but I need to confirm it before relying on it. The non-ls branch still assigns ShownDate.

Tests should check that month names and unit suffixes match in any case with the same result under a non-default locale. They should check that high bytes are never folded, so a name containing them does not match a month. A digit-leading three or four character word must not count as a month, and short or letter-leading words must not count as dates. The ls-style date string must come out exactly as before, with single spaces between the three fields.